The service's class table does not yet register the single-thermostat object, the single temperature-sensor object, or the temperature-sensor collection. Clients asking the service to create these objects by class ID get nothing back, even though the thermostat collection is already creatable. All three should be creatable like the other QXA objects.

ServiceClassTable returns a static array of CLASS_ENTRY pairs that maps a CLSID to its implementing class, and the array ends with a null entry. The table already lists the single objects (Area, Message, Expansion and others) and their collections, including CQXAThermostats. It has no entry for CLSID_QXAThermostat, CLSID_QXATemperatureSensor or CLSID_QXATemperatureSensors. A lookup for any of those class IDs probably walks to the null terminator and fails. The fix is to include QXAThermostat.h, QXATemperatureSensor.h and QXATemperatureSensors.h, then add the three entries. Each single object goes with the other single objects, and the sensor collection goes after CQXAExpansions, ahead of the terminator. Order matters only for keeping the table readable, since each lookup matches a specific CLSID.

Other parts still need checking. The CLSIDs and the classes must be defined in their headers. The classes must have whatever creation hook CLASS_ENTRY expects. Any registration or type-library data probably needs the new IDs too. A test should create each of the three CLSIDs through the service and get a non-null object of the right class. It should also confirm that the existing entries, such as CQXAThermostats, still resolve.